When a text box has focus but no text selected, pressing Copy does nothing: the box takes the shortcut and copies an empty selection. The window's own Copy, from a menu, copies the whole box, and that is what should run when nothing is selected, so the keystroke is not wasted.

At present TextBox only overrides painting. Everything else goes to QLineEdit. When Ctrl+C arrives, QLineEdit answers the ShortcutOverride by accepting it. The key then goes to the line edit, which copies its selection, and with nothing selected that copies nothing. Because the override is accepted, any window-level shortcut or menu action bound to Copy never fires. The fix belongs in TextBox::event. When the event is a ShortcutOverride whose key event matches QKeySequence::Copy and hasSelectedText() is false, I ignore the event and return true, so the shortcut goes to the window. Every other case still passes to QLineEdit::event.

I handle it here and not with an event filter or a separate key handler in FormWindow. That keeps the rule next to the widget that causes the problem, and it covers every place a TextBox is used. With a selection, the box still copies that text as it does now. A test should cover both cases. With nothing selected, Copy should trigger the window's action. With a selection, the clipboard should hold only the selected text. I should also declare the override in the header, with a short comment saying why.